The date filter in folder search treats "exactly on", "newer than" and "older than" a chosen day as UTC calendar days, ignoring the user's time zone. The calendar control shows local days, so a file written just after local midnight is counted as the previous day for anyone east of UTC, and the mismatch shifts with summer and winter time. The comparison should use the file's local calendar day, with the offset in force at that file's moment, including on the nights the clocks change. This matters because users pick a day on a calendar and expect the files they see dated that day.

Today PassesCalendarDate turns the chosen file time into fields with FileTimeToSystemTime. That conversion is UTC, and the comment above it states this on purpose. The fields are tied as year, month and day and compared against criteria.Date: equal for dmExactly, greater for dmNewer, and less for anything else. CalendarDate is documented as a calendar-control day with no time zone. The existing test, ExactDayComparesTheUtcCalendarDate, locks in the wrong behaviour. In a zone two hours ahead of UTC, searching "exactly 5 May" returns the file the user sees as 6 May.

The fix is to take the day from FileTimeToLocalSystemTime instead. From its own tests, that function applies the offset of the moment being converted, not the offset in force today. I want the logic somewhere I can test directly, without building a folder for each case, so I'm moving it next to the other criteria helpers. LocalCalendarDateOf returns the local day, and PassesCalendarDay does the comparison. PassesCalendarDate then only delegates. I also want PassesCalendarDay to be explicit about modes. Right now any unknown mode falls into "older than". In the new function dmOlder gets its own case, and other modes pass, which suits a helper meant only for date modes 1 to 3. I could apply a fixed offset taken from the current time, but that goes wrong across daylight saving. A file from July searched in January would be off by an hour near midnight. Converting each file's own moment avoids that.

The edge cases are around midnight and the clock changes. In CET/CEST, 23:30 UTC on 30 March is 00:30 local on 31 March, the night the clocks go forward. 22:30 UTC on 26 October is 00:30 on 27 October, inside summer time just before the change back. 22:59 UTC on 27 October is 23:59 winter time, still the 27th. A summer 21:59 UTC is 23:59 on the same local day. The repeated autumn hour doesn't matter for days, because both readings land on the same date.

The header comments change with it. CalendarDate becomes a local calendar day, and the comment on PassesCalendarDate points to the new helper instead of claiming UTC. The new helpers also need declarations in the criteria header. Any other caller that compares calendar days on UTC fields probably needs a look as well.

For tests, I'm rewriting the fixed-offset folder test as DaysAreLocalCalendarDays. "Exactly 5 May" now finds local-5-may, "newer than 5 May" finds local-6-may, and "older than 6 May" finds local-5-may. A second test walks the CET cases above. For each one it checks that LocalCalendarDateOf gives the expected day, that exactly passes while newer and older fail, and that newer than the day before passes. That pins the boundary on both sides.